The source tree is organized inconsistently. Shared code sits in top-level folders such as results/core, testing/core and common, and the older edition sits under "classic". Edition 6.1 code is spread across frame/edition61 and results/edition61. I want a consistent layout: shared code under a core root, and each edition under its own root named by edition number. Then it is obvious where a file belongs and which edition it serves.

This header declares the older edition's results-table writers, such as writeClassicRunEnd and ENDSTD, along with table file constants like kRunTableFile ("std.dvr"). It lives in namespace velmora::classic. It includes classic/frame/settings_line.h, common/identifier.h and results/core headers. Under the new layout, shared pieces come from core/common and core/results. The edition's own pieces come from edition51/frame. The namespace becomes velmora::edition51 so it matches the directory, just as edition61 code gets its own edition61 root.

This is a pure move and rename with no behavior change. Every file that includes the old paths or names velmora::classic has to change in the same step, including the sink and protocol headers, the settings sources, tests, and the fuzzer's using-directive. Otherwise the build breaks. Names like writeClassicRunEnd and ClassicResultsSink keep the word "classic" for now, because renaming them would widen the change. The existing tests, such as the settings-line tests, should build and pass under the new namespace once their own include paths and namespace are updated. That confirms no include path was missed.